Holding a preset button long enough stores the current position in that preset, which is correct. But if the button stays held, the hold keeps firing, and the same preset is stored again and again, sending repeated save messages. A press of a preset button should store once however long it is held, and each new press should be able to store again.

Right now AddButton gives each preset button a repeat of kPresetHoldMs carrying kPresetHoldMessage. Every `repeated` signal is forwarded straight to `message`, so a 4-second hold produces a store at each interval. Nothing in the panel remembers that this press has already stored. I could try to change MButton so it fires the hold message only once, but MButton's repeat also drives the lens buttons, which need to keep repeating. So the one-shot rule belongs in SidePanel. I'll keep a std::set<int> presetStored_ of button ids, which needs <set> in the header. The `repeated` handler emits only if the id is not yet in the set, after adding it.

The set has to be cleared on each new press, so I install the panel as event filter on each preset button. In eventFilter, a left MouseButtonPress on an MButton erases that button's id. The volume_ check, which also filters left presses, moves inside that branch. A tap still sends PRESET_GOTO, since that path doesn't go through `repeated`. The test should hold preset 2 with repeats at 2000 and 4000 and expect exactly one PRESET_SAVE 1.